The store-review toast and its "no software centre" fallback alert on Linux always show English text, whatever the user's locale. Its title, its button, and the alert's title, message and OK button should all appear in the user's language, like the rest of the app's interface.

Today ToastStoreReview::show passes the raw title and buttonLabel constants to showToast. When no review address is found, it passes noSoftwareCentreTitle, noSoftwareCentreMessage and a literal "OK" to showAlert. All of these are plain C strings, so the user always sees English. Alongside this, the constants are being wrapped in N_() at their definitions in the header and in the shared software-centre header. N_ only marks them for extraction, so each use site has to look them up at runtime.

I wrap every displayed string in _(): the toast title and button, and the alert's title, message and button. The constants are already const char*, so they need no .data() call, unlike the string_view constants in the settings screen. The literal "OK" has to go through _() directly. The timeoutSeconds argument and the code that builds the address and opens it stay as they are. I include the translation header here as well. A test should check that, with a test catalog loaded, the toast and the fallback alert show the translated text.